Several traffic tests open with the same four lines: start gateway A, start gateway B, then wait for each one to report it is running. The copies have drifted. One prints the gateway's stderr when startup fails and the others print nothing, which makes startup failures hard to diagnose. I want one shared way to bring both gateways up that always reports the captured stderr on failure. It should stop the test as soon as startup fails, take optional start arguments, and make each test's opening shorter and uniform.

Four tests repeat the same bring-up: EverySizeArrivesIntactInBothDirections, KilledGatewayComesBackAndTrafficFlowsAgain, GracefulRestartsLoseNothingTheGatewayAccepted and ReplugAfterAnUnplugStartsANewConnection. Each calls pair.start(pair.a()) and pair.start(pair.b()), then asserts wait_for_err(RUNNING, STARTUP) on both processes. Only the first test streams a->err() and b->err() into the assertion. In the other three, a gateway that fails to start gives a bare false with no log attached. That inconsistency is the actual problem, and duplicating the lines is what caused it.

I'll add a free helper next to stop() at the top of the file. It starts both gateways, waits for RUNNING within STARTUP, and attaches err() to each assertion. I also want it to accept a vector of string arguments that it forwards to pair.start. All four current callers use the default, which is an empty vector. The parameter is for tests that start the gateways with extra flags. I still need to check that pair.start takes a second argument compatible with a std::vector<std::string>. The shared stop() helper already takes a Process& and uses ASSERT inside a void function, so this fits the file's existing style.

The catch is gtest's ASSERT_* semantics. A failing ASSERT inside a helper returns only from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would keep going after a failed startup and dereference processes that aren't running. Because the helper returns void, it can't hand back the two processes. I'll pass them out through std::unique_ptr<Process>& parameters, and the tests will declare `std::unique_ptr<Process> a, b;` first. That assumes pair.start returns a std::unique_ptr<Process>, which the existing auto-typed locals and -> dereferences suggest, but I should confirm it. Returning a pair or struct looks neater, but it can't coexist with ASSERT inside the helper. Converting to EXPECT plus a bool return would need extra checks at every call site. The output-parameter form keeps the fatal behaviour that ASSERT_NO_FATAL_FAILURE needs.

On edge cases: if A fails to come up, the helper returns before it even waits on B. Both processes have already been started, and both are owned by the test's unique_ptrs, so they get destroyed when the test exits early. Whatever Process's destructor does with a child still running is unchanged from today, because the old code also returned early with both started. The declaration order is also unchanged. The later references to pair.a().app and pair.b().app still come after the processes exist. In ReplugAfterAnUnplugStartsANewConnection, the unplug configuration is passed to the GatewayPair constructor rather than through start arguments, so that test needs nothing beyond the shared call.

The file needs <memory>, <string> and <vector> included explicitly, for unique_ptr and the argument vector. Right now those probably come in transitively. Other tests in the file, such as the lossy-cable one, may start gateways differently. I'll leave them alone unless they match the pattern exactly.

No new test is needed, since this is test-harness refactoring. To verify it, the four tests should still pass as before. Temporarily forcing a startup failure should show the stopped gateway's stderr in the failure message and abort the test, instead of crashing or carrying on.